Very long flat expressions can break the language-server analysis today. This includes a sum of tens of thousands of terms or a string with thousands of interpolations, because analysis recurses through them. Such files should still be analysed fully: diagnostics, hover and find-references should all work without running out of stack.

The parser can already build flat chains of any length, such as `a + a + ...` or a template string with many `${a}` parts. The analysis passes are another matter. Name resolution, hover lookup and reference collection probably walk binary operators and interpolation parts by recursion, so a left-nested chain of 20000 additions goes 20000 frames deep and can overflow the stack. The existing CompilerLimitsAreDiagnosed test covers nesting that is genuinely deep. Flat chains should not hit any limit. They should be walked iteratively, with an explicit work stack or a loop down the left spine, and not rejected with a limit diagnostic. Every analysis visitor needs the same treatment, including the ones behind hover and references.

The test builds a 20001-term sum and a 2000-part interpolated string, then ends with an unclosed `print(` call. It checks that the only diagnostic is "expected ')' after arguments, got end of line". It checks that hovering the last `a` in the chain reports "(global variable) a". It checks that references to `a` with the declaration included number exactly 22002, so no occurrence is dropped.